The board fuzzer can spend the whole timeout on a single input. A long game on the largest board runs the full check after every step, and that reads the entire board each time. The work per input should stay bounded so a slow input finishes well under a second instead of being reported as a timeout.

Today the loop in LLVMFuzzerTestOneInput runs while input remains, up to 2000 steps. After every step it calls check_settled(), which reads the whole board. A step count alone does not bound the cost. On the largest board, 2000 full checks add up to a lot of work. Lowering the step cap would hurt small boards, which are cheap to check and gain from long games. So I bound the total bytes the checks read per input instead. I add a per-input budget, checked_bytes_per_input, set to 1 << 22. I keep a running checked_bytes total and add board_bytes after each check_settled() in the loop. The loop stops once the total reaches the budget, and the 2000-step cap stays in place.

A few edge cases matter. A step can start a new board of a different size, so I count board_bytes after that step's check, which probably reflects the current board. The check after start_board, before the loop, is not counted. The first step runs whenever input remains, because the total starts at zero. The total can pass the budget by at most one board. I use int64_t for the total so it cannot overflow. A test should confirm that a maximal-board input stops early and that small-board inputs still reach 2000 steps.